The UI test driver reads combo-box items into a fixed 512-character buffer. Any entry longer than that is silently truncated, or worse. The file-dialog watcher in the test helpers does the same with a 256-character buffer. The two copies have already drifted apart. I want one way to read a drop-down's items from another thread or process. It should return every item in full. If the list stops answering, it should stop cleanly with what it has so far. That matters because the "select", "text" and "items" driver commands compare against the full item text.

Right now TDriver has a private static Items(HWND) that asks for CB_GETCOUNT and then sends CB_GETLBTEXT for each index into a stack array of 512 wide characters. CB_GETLBTEXT does not take a buffer size. An item longer than the array overruns it rather than being politely cut. The length it reports is then trusted as the size of the view. TBoxWatcher::AnswerFileDialog repeats the same loop with a 256-character array. If a CB_GETLBTEXT call times out, the loop keeps going and pushes whatever text is left.

Adding a larger buffer to each copy would only move the limit and leave two loops to keep in step. The test helper header already holds WindowTextOf, which the driver calls as talven::test::WindowTextOf, so a shared ComboItems belongs beside it. It measures each entry with CB_GETLBTEXTLEN first and allocates a std::wstring of length plus one. If the length query fails or returns CB_ERR, it stops and returns the items gathered so far. After the fetch it clamps the resize to the buffer's capacity, which needs <algorithm> for std::min. Both call sites then use it, and Items is deleted from the driver. The "select", "text" and "items" commands otherwise keep their current behaviour. That includes the bounds check on CB_GETCURSEL before indexing.

One edge case remains: an item can change between the length query and the fetch. The clamp keeps the resize within the allocation, but not the fetch itself. A test should fill a combo with an entry well past 512 characters and check that "items" and "text" return it unchanged. It should also check that "select" matches it, and that an empty list gives an empty line.